The reminder entry window's tests leave two behaviours unpinned and get a third one wrong. Nothing checks that a reminder file already holding its 32,767 records refuses one more, with the message "Fichier complet : enregistrement impossible", while the window stays open and the file is left untouched. The planner-menu check uses "Repro", an item whose window the program does not have, and expects it to close the entry windows and lists. Such an item should do nothing at all. A real module item such as "Paramètres" should close them and show its window. "Sauvegardes" should leave them open.

Today the planner-menu part of BoutonPlusEtFenetreDejaOuverte activates the planner, triggers MenuRepro, and expects the reminder entry window and the list to be unloaded. The planner's own menu test now says an item whose window the program lacks does nothing, "not even close the reminder entry windows". That test opens Divers_Agenda, triggers MenuRepro, and expects the window to stay loaded. The two expectations cannot both hold. The Repro case is simply the wrong example for "a module item closes the entry windows". I could drop that part of the test, but the closing behaviour is worth keeping under test.

So I trigger an item that has a window. First MenuSauve: the "Sauve" window must exist and be visible, and both the entry window and the list must still be loaded. That shows "Sauvegardes" is not one of the closing items. Then, after reactivating the planner, MenuParamètres must show the "Paramètres" window and unload both the entry window and the list. The reminder file must still read "0\r\n", since nothing is written on the way. I still need to check that the planner's menu handler closes the entry windows only for items whose window exists, and that it treats Sauvegardes apart.

In DateVideRefuseeEtEcritureImpossible I add the full-file case after the existing refusals. I write "32767\r\n" into \Agendas\CourAgenda.fic, answer OK, click Command1 and let events run. Then there must be exactly three message boxes. The third must carry the "Fichier complet" text, the window must remain visible, and the file must read back unchanged. The bound matters: the case is a file at 32,767 records, and I pin only that a file at that count refuses the new record.

One knock-on: the closing check at the end of that test reads the file again. It must now expect "32767\r\n" rather than "0\r\n", because the test itself rewrote the header. The point of that check is that the close box writes nothing, and it still shows that.